The console's page and frame models all take the whole application object and reach into it directly. They read its configuration, its reporting switch and connection, its logging, its data folder and its version string. Because of this, the main frame model cannot be built or tested without a full application object. It is also tied to how reporting and logging are wired inside the app. The frame model should depend only on the configuration it edits and on a narrow console-facing interface for the few app services it uses. Its behaviour should stay the same, including the "database temporarily disabled" check.

Today CMainFrameModel holds a CSorvane10App& and uses it in only a few places. CreateViews passes m_app.m_config to the page factory and to the CNamedPage fallback. OnAccountTask and ReportAccount read m_config.m_accounts and FindAccountByName. DatabaseTemporarilyDisabled compares m_app.m_reporting.m_bEnabled against m_config.UseDatabase. That is one dependency on configuration and one on the reporting state. The home page, the settings saver and the accounts settings page follow the same pattern, so the frame model should move in step with them onto the ConsoleBackend interface.

I'll give the constructor a CMasterConfig& and a ConsoleBackend& in place of the app. Every config access then goes through m_config. The database check becomes m_backend.StatisticsOn() != (m_config.UseDatabase != 0). I could instead pass a bool for the reporting state at construction time. That would freeze a value the app can change later, and the home page already asks the backend live for the same comparison. Keeping both the home page and the frame model on StatisticsOn means the two can't drift apart. I also normalise UseDatabase with != 0 on both sides, so a non-1 truthy value doesn't count as a mismatch. The old home-page comparison read m_bEnabled != UseDatabase without normalising, so that was a real hazard there.

The header swaps the forward declaration of CSorvane10App for an include of the backend header, and the .cpp includes the config header instead of the app header. Callers that build CMainFrameModel and CSettingsSaver, probably in the main frame, need to pass the config and the backend. That construction site still needs a look. For tests, I'd use a fake backend with StatisticsOn set true and then false, crossed with UseDatabase 0 and 1, to pin down DatabaseTemporarilyDisabled. I'd also check that CreateViews hands the same config to both the factory and the fallback pages. Finally, a stale account-task index (negative or past the end) should still show nothing.